The column designer only works with tree-style grids, because it reads column order and visibility from a tree view's header. Grids are starting to show flat, table-style views, and the designer needs to list, hide and show their columns too. Otherwise column design breaks for those grids.

DesignerModel::Load walks grid.view->header() in visual order to build its rows, skipping fixed columns. Apply pushes alignment into the dataset and hides sections through the same header() call. That call exists only on QTreeView. The grid interface now hands out a QAbstractItemView plus a separate column header, because a grid can show a FlatGridView whose header is horizontalHeader(). Since DesignedGrid now carries a plain QAbstractItemView, view->header() no longer compiles. I could cast to a tree or table view inside the designer, as the register browser used to do. But the grid already knows its header, so whoever fills in DesignedGrid can pass it in and the designer stays independent of view types.

The designer then reads and hides sections only through grid.header. Load leaves the model empty, and Apply does nothing, when either the view or the header is missing. The viewport repaint still goes through view. The code that builds a DesignedGrid probably needs to set header from IBrowseGrid::header(). Tests should check that Load lists columns in visual order without the fixed ones, for both tree and flat views. They should also check that Apply hides the right logical sections, and that a null header is handled quietly.